On Windows, exporting the results to an .xlsx file fails whenever the chosen folder or file name contains characters outside plain ASCII, such as Chinese names. The CSV export of the same data works. Users naturally save into folders with names in their own language, so the spreadsheet export has to succeed for any folder and file name the save dialog accepts. Separately, when the chosen folder does not exist, the export should simply fail. Today the spreadsheet library prints its own error text for the missing folder, which the user should not see.

Today writeXlsx hands workbook_new_opt the path encoded with path.toUtf8(). The libxlsxwriter we link on Windows is built with MinGW and opens files with the ANSI fopen, so the path is read in the current code page. A UTF-8 path with non-ASCII bytes then names some other file, or none, and the workbook cannot be created. On other platforms the right encoding is what QFile::encodeName produces, so I'll use that there rather than raw UTF-8. On Windows I can't rely on the local 8-bit encoding either, because many names can't be spelled in the active code page. I don't want to patch the library to use _wfopen, so I'll hand it a path whose characters survive any code page.

For the folder part I'll ask GetShortPathNameW for the short name of the absolute folder. If the call fails, or the result doesn't fit in MAX_PATH, I'll fall back to the long native path and accept that it may still fail there. The short name only helps with the folder, because the final file doesn't exist yet and so has no short name. That works out, because writeRows already writes to a temporary file and then renames it over the target with INIFileModule1::renameOver, which is not subject to the ANSI limit. So the temporary file gets a fixed ASCII name in the target folder instead of being derived from the user's file name. Because that name is fixed, a file left behind by a killed export is removed by the next export's QFile::remove.

Short names require the folder to exist. I'll therefore check target.dir().exists() up front, next to the existing not-a-file check. That also keeps libxlsxwriter from printing its own complaint about the missing folder. A test should export to a folder and file whose names use characters outside the code page and confirm the file opens. It should also confirm that a missing folder returns failure without console noise, and that an existing target is replaced.